In the options, settings and new-game dialogs, tabbing into a group of radio buttons should land on the option currently selected, whichever one it is. The next Tab should leave the group, and Shift+Tab back should land on the selection again. Keyboard users rely on this.

In TFmOption the RBTab buttons go into TabGroup, an exclusive QButtonGroup. Nothing else shapes their focus, so each button probably keeps its own tab stop. Tab then steps through every choice in turn instead of landing on the checked one. TFmSettei::BuildChoice and TDlgNew's RGType build their radio groups the same way, so the fix belongs in one shared helper in gui/controls/RadioGroup.h. Each dialog calls TabStopOnCheckedButton once, after all buttons are added. In TDlgNew that call comes after the default check.

Fixing the focus policy once at construction is not enough. Load sets the checked button later, and the user can change it, so the helper has to follow toggles. Only the currently checked button should be a tab stop. The test should load each TTab value (1, 2, then 0) into one dialog. Starting from UDTMax, Tab should reach RBTab[choice], Tab again should reach ChkSuspend, and Backtab should return to RBTab[choice].